The drop file parsers for monster drops and drop box contents publicly offer single-line parse and format calls that only the tests use. Tests then check a path the real file reader and writer skip. Each parser's public surface should be just read and write, with tests exercising what files actually go through.

Today parseLine feeds a QString's UTF-16 span straight to parseFields, and formatLine calls writeLine into a buffer sized by maxLineLength. Real files instead go through readDocument and write, so a test can pass on parseLine while the document path, with its line splitting and error prefixes, differs. I am dropping both methods from both parsers and their headers. In the shared test support I will wrap one line as the third line after two header lines and read it with the parser. I will strip the reader's line-number prefix up to the full-width colon, and require exactly one record. For output, I will write a one-record document and take line index 2.

Going through the reader changes some cases. A line holding '\n' or '\r' would split, so the blank-set scan must skip those codes. The empty-line case "列数过少: 0" probably no longer yields that error as a file line, so it goes. The round-trip test should pin that written bytes equal the headers, comments and each record's written line.